The update screen's tests only cover a server that answers and logs us in. Nothing checks what the user sees when the connection is refused, or when the server rejects our login. In both cases the screen should end its check in "Network error", give the reason on a second line, leave only Close usable, and keep its title and button captions. The message must never reveal the FTP login, whether the user name or the password. The existing download test should also check for the user name, not only the password.

Today initTestCase creates the tmp and system directories, starts a woxFtpServer with ftpUserName and ftpPassword, and writes the "auxServer" file once. That file holds a 32-bit byte length and then the host "127.0.0.1:port" in UTF-16 big-endian. Every test function therefore talks to that one server. The download test then checks only that messageLabel does not contain ftpPassword.

I want a test that points the screen at a port where nothing listens, and at a server that refuses our credentials. That means the aux server file can't be written once for the whole run. I'll move the writing into a static writeAuxServer(port) helper. init() will call it with the main server's port before each function, so a test that rewrites the file can't leak into the next one. initTestCase keeps only the server creation and its isListening check. The directory creation goes into the helper so it still happens before any write.

For the refused connection I'll use woxFtpServer::freePort(), which I expect to return a port nothing is bound to. It's worth confirming that. For the refused login I'll start a second woxFtpServer with the same user name and "not" plus the password. The screen's stored credentials then fail there, while the rest of the FTP exchange stays real. A local server is better than a port I hope is closed, because it gives a genuine login failure rather than a timeout.

The leak check also needs to be stricter. Showing only the password isn't the sole risk. A URL-style "user:pass@" or "user@" would expose the login too. A bare user name might appear in harmless text, so I'll flag the user name only when a ':' or '@' follows it, and the password anywhere. loginShown() will be shared by the download test and the new one. Both will use QVERIFY2 so a failure prints the offending text.

The screen passes through the transient states "Connecting to server...", "Downloading..." and "Closing...". I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the label is none of these. The check is whether the busy string contains the label, which also covers an empty label during start-up. Then I'll compare one string built from state(), the group box title and both button captions. I expect "Network error\n(reason) !~downl ~progr close | Update | Download, install, restart | Close". That means Download is disabled and hidden, the progress bar is hidden, and Close is usable.

The "(reason)" part depends on how state() abbreviates the second line. I need to check that it collapses the reason to that placeholder; otherwise the expected string changes. I'll run it against both ports in one loop, with a fresh woxUpdateWidget for each. The second server is a local, so it lives for the whole loop and is gone before the next function. init() then restores the auxServer file for the main server.